Writing the realm list and installing a file with a backup both trust whatever already sits at the target path or its leftover ".new" sibling. If the realm list, or a leftover ".new", is a named pipe, the update can hang waiting on it. If a leftover ".new" is a second name (a hard link) for some other file in the client, writing it also overwrites that other file. Both operations should finish on their own, put a fresh file of their own in place, and leave every other file untouched. This matters because a client archive or another program may have planted such entries.

`write_realmlist` probably reads the current realm list to decide whether anything changed. It then writes the new text into "realmlist.wtf.new" and renames that over the old file, which the existing `ReplacesTheFileByRename` test already relies on. `install_with_backup` presumably uses the same ".new" step for files such as Wow.exe. Both paths still need a look to confirm how they open things.

Two problems follow from that. Opening a FIFO blocks until the other end appears, a writer for a read and a reader for a write, so a pipe at "realmlist.wtf" or at its ".new" can hold the whole update. Opening a leftover ".new" for writing with truncation writes through the shared inode, so "other.txt" or "Data/keep.dat" would end up with the new bytes.

I want anything that is not a regular file, checked with `symlink_status` so nothing is followed, to count as different from the wanted content and never be opened. I also want a leftover ".new" removed and created fresh, or checked for a link count above one and replaced, rather than written into. The code suggests another route: refuse with an error when the path looks odd. I don't take it, because one stray leftover would then leave the client permanently unable to update, while replacing by rename costs nothing and leaves the other name intact. For the pipe case the realm list is reported as changed, and that result should read true.

The tests need to guard against their own hangs. `test::finishes_unaided` runs the rewrite and unblocks the pipe path if it stalls. The result file is only read once it is confirmed to be a regular file, since reading a pipe left in place would block the test itself. Pipe cases are skipped on Windows, where `mkfifo` has no counterpart.

The tests should pin down several things. `changed` holds a value and is true. The realm list holds exactly "set realmlist a.test\n". "other.txt" still reads "other". No ".new" remains afterwards. For `install_with_backup`, Wow.exe gets the staged content, keep.dat keeps "keep", and both end with a hard link count of 1.

The same rule is wanted in other places: the download's resume of a partial file, the sync pass over planted hard links, and unpacking an archive that contains hard links to symlinks. Each of those gets its own tests alongside this one.